The message file reader and the general whole-file reader both refuse anything that is not a regular file, but they do it with separate duplicated code. They also report it differently: the message reader raises its own exception, while readWholeFile raises a plain std::system_error that cannot be told apart from a real I/O failure. Callers should be able to catch "not a regular file" the same way wherever it comes from, and keep it separate from a read error.

Right now the message reader has a private openMessageFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and throws NotAMessageFile if the file is not S_ISREG. readWholeFile in the file utilities does the same open and fstat, but it sets errno to EINVAL and throws a system_error. I want one shared helper, openRegularFile, that returns the open fd and throws a NotARegularFile exception declared alongside it. readWholeFile then calls the helper, and both readHeaderBytes and readMessageFile use it too. The message-specific type and the stdexcept include can then leave this header. I am not making the message reader catch the system_error and reclassify it, because that would keep the copy and blur real errors with the file-type refusal.

The index's headSummary catch has to switch to NotARegularFile and include the util header. The header comment on readMessageFile should name the new type. A test should check that readWholeFile throws NotARegularFile for a FIFO and for a directory without blocking, and still throws std::system_error for a missing path. Any other callers that catch system_error from readWholeFile for non-regular files probably need a look.